The runtime struct tries to be two things at once. It holds the process-wide state: the model, the front end, the dispatcher's flags and the change watcher. It is also the control services' host, and as the host it owns the timers and carries the window, message-box and launch behaviour. Because of this, code holding plain state also reaches up into the services and the timers, and tests that wrap the host have to name the runtime directly. The state should call nothing above it, and whoever acts for the control services should be a separate piece.

At present Runtime derives from ControlHost. It overrides LoadedModel, Changed, ContentWritten, IntervalWritten, MessageBox and LaunchProgram, and it owns a TimerService. InstallRuntime also installs the runtime as the control services' host. As a result, runtime.h includes control_host.h and timer_service.h, and callers reach behaviour through the state object: runtime_.Changed, runtime_.timers.Start, and TheRuntime().MessageBox. The layering is inverted. The dispatcher and the timers ought to read the state, not live inside it.

I will make Runtime a plain struct with no base, no overrides and no timers. The host role moves to a separate ProgramHost in shell/program_host.h, constructed over the runtime. Application will hold runtime_ and then host_{runtime_}, so the host is built after the runtime it refers to and destroyed before it. The constructor installs the host with InstallControlHost(&host_) right after InstallRuntime, and the destructor uninstalls it before the runtime goes. InstallRuntime no longer installs a host, so its comment shrinks to the nullptr case. I rejected a thinner version that keeps the overrides on Runtime and only moves the timers out, because the state would still call upward. Inside Application, calls to Changed and to the timers go through host_. The start-up error report calls TheControlHost().MessageBox instead of the runtime. The test's CountingHost captures the previously installed host at construction and restores that host, rather than assuming it was the runtime.

The .cpp that defines the old Runtime overrides has to lose them, and InstallRuntime must stop calling InstallControlHost. Those are probably now in the program host's source, and I still need to check them. Tests should confirm three things: the counting host restores whatever host was in place before it, the content-written counts still pass through correctly, and timers started at window load still tick through the host.